When a scale sends frames that read the same under both the equals and equals-forward protocols, auto-detection waits. A reading just below zero should settle it at once in favour of equals, and that reading (-20) should be delivered instead of withheld.

AutoDetectParser keeps feeding every candidate and picks no winner while more than one reads the stream validly. A frame like "=04321000" reads cleanly both ways, so the parser returns nothing. Under equals the digits run in reverse, so "=0200000-" reads as -20. Read forward, that frame ends in a '-', which cannot be a digit. The forward candidate should therefore fail on that frame and equals should be left as the only valid reader. I still need to check that the forward parser rejects a trailing sign rather than skipping it, and that the tally drops its valid-in-a-row count on that failure.

I am pinning this down with a test rather than adding a special rule for signs, because disqualification by an invalid frame is already how detection is meant to work. The test first feeds two ambiguous frames and expects nothing. It then feeds the negative frame and expects several things: detected() is non-null, its name() is "equals", and the last returned frame's toJsonNumber() is "-20". That last check shows the settling frame itself is delivered, not dropped.